Logging can stall or grow without bound when the log file cannot take what we write. If the log is a pipe that is open but nobody drains, the logging thread blocks on the write, and shutdown can wait on that thread indefinitely. Meanwhile, lines keep queuing in memory with no limit. A failed or short write is also reported as success. Writing must never wait on a reader, and memory per log must stay bounded. Lost lines must show up in the file as a count, and the log's status must stay false until everything queued has been written again.

Right now appendToFile opens the file non-blocking but then clears O_NONBLOCK and writes through a buffered FILE. A full pipe therefore blocks the logging thread, and the function returns true no matter what fwrite did. The thread destructor calls stopThread(-1), so a stuck write holds up shutdown. Each LogInfo queues lines in a plain StringArray with no limit, so a file that stays unwritable turns into unbounded memory growth.

I'm switching to raw non-blocking writes that report how many bytes got through. A pipe that is full takes what fits, and we come back later. That means a write can stop partway through a line, so LogInfo needs writtenOfFirstLine to resume from the right byte instead of writing the start of the line twice. To bound the queue I count bytes, not lines, because one line can be huge. Each queued line counts as its UTF-8 size plus 2 for the "\r\n" that appendLine adds, and pendingBytes keeps the running sum so it isn't recomputed on every add. The cap is maxPendingBytes, 4 MiB. A line that would go beyond it is dropped and counted in droppedLines, and addDropNote later queues a warning with that count. One exception: an empty queue always takes one line, however long, so an oversized line can still get written. The status comment changes as well. It now stays false after a short write or a drop, until a write takes everything. All of these new fields sit under the log's own lock together with pending, and the class comment needs to say so.

Tests should check several things. A write to a full, undrained pipe returns instead of blocking. The queue stops growing at the cap. The drop note shows the right count. A partially written line resumes without duplicating or losing bytes. Status stays false and then returns to true once a later write takes everything.